The drift value each string player gets per block is sometimes wrong. It should be the walk's value after the block's first step. But when a walk's segment ends later in the same block, the value is taken from the new segment instead. That puts jumps in the drift. The value should always come from the segment the first step lies in, whatever the block length.

Today stepDrift steps every lane through the block. It keeps the phase after the first step in first[i] and then turns that into a value with a cosine. The value is built from lanes.walkPrevious and lanes.walkNext as they stand after the whole block. Once the phase wraps partway through the block, walkNext gets a fresh draw, so the first step's phase is paired with the wrong endpoints. Most segment ends land after the first step, so this is frequent. I'll keep from and to arrays next to first and fill them at k == 0 with that step's walkPrevious and walkNext. The final blend then uses those.

I'll seed from and to with a memcpy of the current endpoints. Any lane the stepping loop doesn't fill, probably the spare lanes that stand at 0, still blends to its own stored value. The rng draw order stays the same. stepDrift also has to become public so a test can check it against RandomWalk. The test should advance RandomWalk once per block and then step it, over mixed block lengths at several sample rates. It should check that the rng state matches, that each value agrees within a small tolerance, and that the spare lanes stay at 0. It should also count enough segment ends that fall after the first step.